A long feeding run that converts thousands of files keeps growing in memory even though each job frees its encoders and buffers when it ends. The process footprint should stay roughly level across a run instead of climbing, so long batch runs do not end up holding memory they no longer use.

Today TMediaConverter::FreeEndedJobs moves the ended jobs into a local collection and clears it outside the locks. Each job's destructor waits for its own thread, and the job's encoders and buffers are released there. The memory is freed correctly. The allocator, though, keeps much of it, scattered among blocks still in use, and each job allocates on threads of its own. Over thousands of files the resident size creeps up even though nothing leaks. I could try to pool or reuse buffers across jobs, but that reaches into every encoder. Asking glibc to give freed memory back to the system with malloc_trim(0) after jobs are freed is simpler. It is glibc-specific, so the build on other platforms probably needs a look.

malloc_trim can be costly, and FreeEndedJobs may run often, possibly from several threads. So I throttle it to at most once a second. I keep a static atomic timestamp from steady_clock and use compare_exchange so that only one caller wins each window. A zero timestamp means it has never run, so the first call always trims. I only call it when the ended set is non-empty. A test should check that ending many jobs keeps memory level, and that two quick calls trim only once.